When a destination table is created from a query, the proposed types lose information. Texts all become varchar(255), long texts too. Decimals lose their precision and scale, and timestamps lose their fractional digits. Values that the source holds then may not fit in the table. The proposed types should follow each column's type, length, precision and scale so that every value fits.

At present MapFieldTypes takes a NameValueList of field name to TFieldType member name, such as "ID=ftInteger". It converts each one with typeMap_.ConvertFieldType, which only ever sees the type name. That is why ftString and ftWideMemo both come out as varchar(255) for DB2: sizes, precisions and scales are dropped before the mapping starts. I'll change the parameter to a vector of ColumnInfo and convert each column through typeMap_.ConvertColumn. I am not widening the string format to carry lengths, because the column already has those fields.

The debug log should keep its current form of field name = type name. I'll build that list from FieldTypeName(column.type) so it stays readable. The source has to supply columns instead of names, so RefreshFieldTypeNames becomes RefreshFieldColumns, and TDestTableCreator::Execute passes the columns through. The test should pin down the DB2 types for each kind of column: decimal(12,2), varchar(40), clob and dbclob for long texts, bit data for bytes, timestamp(7), and the varchar(255) fallback for a variant. It should also check that the log lines are still there.